The OCR stage's time budget was never measured on real hosts, yet the agent runs with it silently. Every start should first warn on standard error that the budget is provisional and unmeasured. The end-to-end tests should expect this warning ahead of all other output.

Today the OCR budget, `ocrTimeout`, is a fixed six seconds, and nothing tells an operator that this figure is a guess. I plan to mark it with an `ocrTimeoutProvisional` flag and have the process entry print a warning as its very first action, before the command line is read and before the log file is opened. Because of that ordering, the warning goes only to standard error and lands ahead of the usage text, the exit messages and the "file logging unavailable" line. That breaks the end-to-end tests that compare standard error exactly.

In the shared test header I want one constant, `kOCRBudgetWarning`, holding the exact text with "6s" written out, so every test compares against the same string. The startup tests will strip the 20-character date prefix before comparing, and the log-file tests will expect the warning as the first stderr line. One weakness: if the budget changes or the flag is cleared, this constant has to change too. That is probably acceptable, since the warning is meant to disappear once the budget is measured. The test should pin down that the warning comes first, carries the date prefix, and matches the text exactly.